The grid and line helpers in TVqmFunc still have convenience overloads that take the number range from the global session (AppSession().Lottery.RuleA). Because of them the grid code depends on the session header, and a caller can end up with the current lottery without meaning to. That makes the helpers hard to test on their own and easy to misuse in code that does not work on the session's lottery. Every caller should pass the code range explicitly. The grid helpers should no longer read global lottery state.

The grid code in TVqmFunc has two overloads for several routines. One takes the code range explicitly: BuildSquareGrid(codeMin, codeMax, grid), BuildSpiralGrid(codeMin, codeMax, grid), HotLineCodes(codeMin, codeMax, grid, counts), CountInSquareLines(bet, tokens, side, codeMin), EmptySquareCols(bet, side, codeMin) and EmptySquareRows(bet, side, codeMin, codeMax). The other is a thin wrapper that fills those arguments from AppSession().Lottery.RuleA.CodeMin and CodeMax. The wrappers are the only reason this file includes unt_LotteryVar.h, and they add nothing of their own.

The problem is the hidden dependency on session state. A caller can pick the wrapper and silently get whatever lottery is current, which is wrong when it works on another zone or lottery. Tests also have to set up and reset global lottery variables. The same cleanup is under way elsewhere in TVqmFunc. CircularGaps, GapCountInSet and GapCountMasked lose their session-based overloads, and ListSplitTriples now takes a TLotteryInfo. The metric routines take kinds or a bigCodeMin explicitly. The grid routines should follow the same pattern.

I could keep the wrappers and only mark them deprecated, or give the range a default argument. Both keep the implicit read of the session and keep the header dependency, so I delete the wrappers outright. The explicit overloads stay exactly as they are, so their behaviour does not change. Without the wrappers, any leftover caller of a wrapper fails at compile time rather than silently picking the wrong range. I also drop the declarations from the header.

Every call site of the removed overloads has to pass the range. Probably that means form or filter code that reads AppSession().Lottery.RuleA and passes CodeMin and CodeMax itself. I still need to look at each one. CountInSquareLines and EmptySquareCols only ever took the minimum from the session, and EmptySquareRows took both ends. Callers must pass the same values to keep results unchanged. I also need to check that nothing else in this file used unt_LotteryVar.h before I drop the include.

The grid test TheLayoutsWithoutARangeTakeTheCurrentLottery tested only the wrappers, so it goes along with its include. The explicit-range tests already cover the same layouts, for example Spiral(1, 64) and the empty result past 8 × 8. In the condition-function tests the fixture stops switching to the Qlc lottery, and the tests pass a 1..30, seven-number zone directly. The expected gap values stay the same, which shows the explicit path gives what the session path gave for that lottery. What the tests should pin down is that the results depend only on the arguments, with no global setup or reset.